The image columns in the file summary pick a file's kind from its name, not its content. A wave file named ".ani" shows a cursor count, and an icon saved as ".wav" shows no icon count. Columns should follow what the content actually is.

Today the summary lets the extension decide the kind. "other-form.ani" holds a RIFF/WAVE body with an animated-cursor header chunk, yet it gets "0" in the middle column as if it were a cursor. A file whose first bytes are an icon or cursor directory header gets no count unless its name matches. The formats header already declares `fileKindOfContent`, which recognises RIFF with ACON or WAVE, MZ, and icon/cursor directory headers. Its declaration comes out of that header, so I need to check where the summary gets that detection from instead.

The test should pin down four cases. The WAVE-bodied ".ani" leaves all three columns empty. A ".wav" holding an icon header with count 4 shows "4" in the first column. A ".bin" holding a cursor header with count 2 shows "2" in the second column. Modules still fill all three. The trailing flag is unclear to me: "icon.wav" carries it and "cursor.bin" does not, so it probably marks a name that disagrees with the content. I should confirm that before relying on it.